When the index is built, each term's payload is copied into a per-node table in the trie before the depth-by-depth propagation runs. That copy is held through the heaviest phase of the build and costs a few extra bytes per node, which matters on large tries. The builder should propagate straight from the term payloads it already holds, with no per-node copy first. Propagation results must not change. Existing callers that propagate from a trie's own table must keep working, and a payload set that does not match the trie's nodes must be refused clearly.

Today `DepthPropagation` takes only the trie and reads every node's supplied payload from `trie_.payloads` through `checked_at(...).value_or(PayloadView{})`. `depth_starts` also refuses any trie whose payload table is not exactly one entry per node. So the builder first has to turn its per-term payloads into a full per-node table through `assemble_trie`, and only then can it call `Trie::propagate`. The per-term lists are only released after that copy exists, so both are alive at once.

The cause is that the propagation is tied to one storage form, the trie's own `PayloadTable`. `PayloadSource` already describes what the propagation needs: `size`, `present` and `convert` per node. I will have `DepthPropagation` hold a `PayloadSource&` and read through it. `as_supplied` then becomes "present ? convert : empty view". `propagate_by_depth` gets an overload that takes the source. The existing signature stays and wraps `trie.payloads` in a small adapter, so callers of the old form see no change. The new entry point checks that `supplied.size()` equals the node count and throws a `Fault` otherwise, because both `room` and `as_supplied` index by node.

`room` is the part that does not carry over. It reads `trie_.payloads.bounds()` and takes the span between a depth's first node and the next depth's first node. That relies on a depth's lists lying one after another in the table, and an arbitrary source promises nothing of the kind. I could demand contiguity from sources, but the builder's term store is laid out per term, not per node. So I will walk the depth's nodes and add up the lengths of each present node's ids and counts, then add the next depth's pool size as before. That costs one extra pass of `convert` calls per depth. It keeps the pool's promise never to regrow, because the bound still covers at least everything written.

The payload-size check in `depth_starts` has to go, since a trie built by the builder will now carry an empty table. `depth_starts` should only describe the tree shape. `Trie::propagate` still picks the depth path through `depth_starts`, so the size guard moves there. Without it, a trie whose table does not match its nodes would reach the overload that throws, where it should fall back to the other propagation. The builder side needs an `assemble_shape` that runs the same checks but leaves the table empty. It also needs the term store to expose per-node totals. The builder then calls `depth_starts` itself, throws if the tree is not breadth-first, and frees the term payloads only after propagation finishes.

Edge cases: nodes that are absent in the source give an empty view, as the old `value_or` did. The adapter's `convert` goes through `checked_at` as the old read did. `as_supplied` is const but calls `convert` through a reference member, which compiles even though `convert` is not const. Whether `convert` on the builder's source is cheap enough to call twice per node (once in `room`, once when merging) probably deserves a look, though it likely returns views.

Tests should check that propagating through the trie's own table and through an equivalent external source give identical tables. They should check that a source of the wrong size throws. `depth_starts` should return starts for a breadth-first trie with an empty table. `Trie::propagate` on a trie whose table does not match its nodes should take the non-depth path rather than throw. Finally, a build's output should be unchanged from before.